When the synth editor is opened while an earlier window is still up, the old window is torn down without the editor's own close path. State the product editor keeps across closes (labels, lists, menus, its timer) is not taken out of the pages first. A reopen should release that state properly. If the old window cannot go away yet, no second window should be built over it.

Today, when `open` finds an existing `frame`, it clears `windowOpen` and calls `closeCore()` directly. That skips whatever `close()` does beyond the core teardown. The product editor probably overrides or hooks `close()` to pull its persistent labels, lists, menus and timer out of the pages before they are destroyed. So a reopen leaves those pieces attached to pages that are about to go, or pointing at them. Calling `close()` instead routes the reopen through the same path a normal close uses. I'd rather do that than copy the extra steps into `open`.

There is an edge case. `close()` is probably deferred when called inside an idle pass, so `frame` can still be set afterwards. In that case I return false, so no new `CFrame` is made over the window that still stands. I still need to check that `close()` handles `windowOpen` itself. A test should reopen an already-open editor and confirm the kept items survive and the timer is stopped once. It should also reopen from inside an idle pass and confirm `open` fails and only one window exists.